When an operation panel runs its own event loop, it has no way to see the main window's control events (button presses and the like) before the window's normal handlers act on them. Panels need to get these events first and be able to claim them. When a panel is left, the previous behaviour must come back intact, including when panels are nested.

Today FenetrePrincipale sends control events through the handlers registered in actions_ with sur_evenement. Nothing lets a panel that spins its own loop see an event first. So a press meant for the panel probably triggers the window's ordinary action instead. I want one slot, intercepteur_. It is a callable taking the control number and the TypeEvenement, and it returns true when it took the event. A panel installs it when it starts and restores the old one when it leaves. intercepter_controles returns the previous interceptor through std::exchange, which makes nesting work as a stack without a container. Keeping a vector of interceptors instead would duplicate that bookkeeping.

The dispatch path still needs a look. It must call intercepteur_ only when it is set, and skip the normal action when it returns true. I also need to check that an empty interceptor falls through. A test should install an interceptor and check that a consumed event doesn't run the action while a declined one does. It should then nest two interceptors, restore them in reverse order, and confirm the original routing returns.